The backup-copy check on the verification screen is slow and memory-hungry on boxes with very many objects, and building the list of stored objects is part of that cost. The list should come out in the same remark order as now, just with less work and memory, so the check scales.

Right now storedObjects() walks m_abcEntries, builds a StoredObject for each entry, inserts it into a QMap keyed by its remark, and returns values(). The map exists only to put the objects in remark order. For a large box, that means one map node per object, ordered inserts, and a final copy out of the map. The ordering, though, seems to be there already. m_abcEntries is keyed by abc path and so iterates in path order. Each abc file holds its remarks in order. Only remarks belonging to that file's own folder are taken. So appending straight to a QList reserved to m_entryCount should give the same sequence with no sorting and one allocation. I'll write that reasoning down in a comment above the function, because the order now rests on it.

One difference: the map also quietly collapsed duplicate remarks, and a list will not. Since each remark belongs to a single folder's abc file, duplicates probably cannot occur, but I should confirm that before relying on it. A test should pin down that the returned order matches sorted remark order across several folders and abc files. The benchmark's backup-check timing and peak memory will show whether the gain holds.